The HID and WinUSB transports each carry their own copy of the late-reply bookkeeping: the time-out that leaves the link out of step, the backend pointer, and the owed-reply registry that each backend keeps. That duplication invites the two copies to drift apart. The same behaviour should live in one shared place, so each transport only reports opens, exchanges and time-outs.

Today MyDevice and WinUSB each hold out_of_step_ and backend_. On open they record the backend, clear out_of_step_, and ask OwedReplies().Take for their key, which decides the drain (MyDevice) or the drain length (WinUSB). Before each exchange they rethrow out_of_step_. On a read time-out they store a ReplyTimeoutError, call Expect on the backend's registry, and rethrow. HidBackend and UsbBackend each declare the same OwedReplies accessor and LateReplies member. I'll put the registry in a base class, LateRepliesKeeper, that both backends derive from. The per-transport state goes into a LateReply object built from the device key (path_ or id_), with Opened, ThrowIfOutOfStep and a [[noreturn]] TimedOut.

A free helper taking the backend would still leave both members in every transport, so I want one object that owns them. Opened stores the registry and returns Take's result, so callers keep their drain logic. late_reply_ is built from path_ and id_, so it has to be declared after them. TimedOut dereferences owed_ and is only reached once Opened has run. Tests should pin that a time-out fails every exchange until reopen and that the reopen drains the owed reply.